While a search or replace runs, the main window stays fully editable. The user can change the rows and options the run is reading, or open or replace the project, and the results can stop matching what was asked for. The processing window also ends runs poorly. A run with a failed document leaves the last "Processing document 2 of 3:" text in place instead of saying it finished and what happened. Results from an earlier run carry over into the next one. During a run, the inputs and project-changing commands should be locked, while Exit, help and Stop stay usable. The end text should summarise the run.

Today `startRun` copies the rows for the worker and starts the thread. On the main window only the start buttons and the `mnuStartProcessing` actions are toggled. Every tab and every other menu and toolbar command stays live. That matters because the UI thread keeps using `mRun->rows`: `mWordConnector_FileStatusChanged` restores counts into them and hands them to `AddChangedFiles`. A user who edits rows or loads another project mid-run can leave the reported results out of step with the run. At the end, `endRun` learns only `totalFiles` and `noFiles`. The processing window therefore calls `showNothingToProcess` for an empty run and otherwise just sets the Close caption. When a document fails, the count never reaches the total, so the last progress text is left standing.

For the end text, the window needs to know more about how the run went. I'll have the thread build one value holding `result.totalFiles`, `result.processedCount`, whether `gCancelRun` was set, and `noFiles`. It is captured by value into the queued lambda and handed to the processing window's own end routine. That routine decides the final wording, removes the warning, sets Close and enables saving. `frmMain::endRun` stops making those decisions piecemeal.

For the start, `cmdStartReplacing_Click` currently calls `showChangeTotal` after showing the window. I'll replace that with a begin routine called before `show()`, with no find texts. It clears earlier results, selects the Progress tab and makes the button stop. Then, once `rowsCanFind` has passed in `startRun`, I call it again with the rows' `FindWhat` texts in list order, because saved results need them. This second call is guarded on `mProcessing`, since that pointer may be null. Each report event is also passed to `recordReport`, so the saved file matches what the command line's report would hold.

For locking I could disable the whole main window, but Exit, the help commands and the menus that lead to them must stay usable. Naming every command to lock would break whenever a menu item is added. So I'll gather the menu bar's descendant actions, the toolbar's actions and the window's direct child actions. I skip separators, the menu bar's own top-level entries (so menus still open), and a short keep list: `mnuExit`, `mnuHelp1`, `mnuHomePage` and `tblTarnwickHelp`. I also skip anything already disabled. Only what I actually disable goes into `mLockedActions`, held as `QPointer` so a deleted action is harmless. Unlocking re-enables exactly those, so a command disabled for its own reasons stays disabled. An action that appears in both the menu and the toolbar is met twice, but the second time it is already off and is skipped. The tabs are handled by enabling or disabling each tab widget.

The lock goes in after `mRun` is assigned and just before the thread starts. Every early return from `startRun` therefore leaves nothing to undo. The unlock comes in `endRun` after the join and `mRun.reset()`, before the window's end routine runs and the start buttons come back. I still need to check the order against `setStartButtonsEnabled(false)`. The start actions are probably already off when locking happens, so they stay out of the list and `setStartButtonsEnabled(true)` restores them. The header needs the new `endRun` signature, the lock routine and the member vector, and this file needs `QMenuBar` and `QToolBar`.

For tests, the run fixture moves into a shared header so new suites can reuse it. The replace test with a failed document should expect "Finished: 1 of 3 documents changed, 1 without occurrences, 1 failed.". Further tests should check that tabs and project commands are disabled during a run while Exit and help are not. They should also check that everything returns afterwards, that a command disabled beforehand stays disabled, and that a second run starts with empty trees.